The execution budget only counts interpreted steps. Native blob operations such as constructing, resizing, cloning and unit-swapping, along with stream readblob/writeblob, can do work proportional to megabytes of data while being charged almost nothing. A script under a budget can therefore run far longer than intended. These data-proportional natives should consume budget in relation to the bytes they touch, and fail with the normal budget-exhausted error once it runs out.

Right now the blob natives check only argument validity: Constructor and Resize reject negative sizes and then call Resize directly, Cloned allocates a copy of original->Length(), and SwapUnits2/SwapUnits4 walk the whole buffer. None of them touch the runtime's stepsLeft, so a loop over big resizes or clones costs just the few VM instructions of the call. I want a single public API entry that charges bytes/256 steps, does nothing when no budget is set (budget <= 0), and, once stepsLeft drops to zero or below, clamps it to 0 and throws the usual "execution budget exhausted" error. The native just propagates SQ_ERROR. Putting this in the API rather than having each native poke at rt internals keeps the blob and stream code outside the VM headers.

The charge goes before the allocation or the loop, so an oversized request fails without doing the work. For Constructor and Resize it follows the negative-size check, so the size is known to be non-negative. The swap functions fold it into the existing null check. Stream ReadBlob and WriteBlob need the same charge on their size. Because of the integer division, buffers under 256 bytes cost nothing extra. Tests should show that with a small budget a large blob(n) or resize throws the budget error, that with no budget set large blobs still work, and that clone and swap on big blobs exhaust the budget.